When a frame arrives from the HDMI camera and its picture cannot be copied into the crop, capture quietly skips it. This happens when the frame has no picture, when the source size is unknown, or when the buffer is shorter than the format's picture. But the JPEG size from the frame before stays set, so that older picture can be recorded under the new frame's time. That frame should have no JPEG at all. All capture should stop, and the operator should be told once per camera run why recording stopped and how to continue.

Today `Crop_RGB_picture` opens with a combined early return. It returns when there is no `pBuffer`, no crop bits, or a source width or height of zero or less. It then returns again when `lBufferSize` is below `source_stride * sh`, where the stride is the source width times three, rounded up to a multiple of four. None of these returns touches `last_jpg_size_`. `Last_JPG_Compressed_Size()` therefore still reports the previous frame's JPEG, and whatever reads it after this frame can take a stale picture for a new time stamp. The failure leaves no trace, so the operator never learns why the recording looks wrong.

I will split the checks. Having no crop bits at all is the existing "crop without width or height" case. It records nothing, and I only clear `last_jpg_size_` for it. A real copy fault is different, and it gets a reason string from a small `Crop_Fault` helper. That helper returns an empty string when the copy can go ahead. Otherwise it returns one of three sentences: no picture, size not known, or the byte count against the needed count with the width*height. I keep the needed-bytes formula identical to the stride the copy uses, so the check and the copy cannot disagree. When there is a fault, I also set the JPEG size to 0 and call `Crop_Failed`. I only ask for the fault when crop bits exist, so a zero-size crop is never reported as a camera fault.

`Crop_Failed` runs on the capture worker, so it must not open a dialog or stop capture directly from inside the frame callback. It posts the work to `ui_thread_` with a queued `invokeMethod`. The posted work writes the trace and the event log line, calls `Program_commands::Emergency_Stop()`, and then shows the message box. Frames keep arriving until the stop takes effect. To keep this to one notice, I add an atomic `crop_fault_told_` that is claimed with `exchange(true)` and reset in `Capture_Run` next to the other per-run counters. A later run of the camera can then report again. The header comment on `Last_JPG_Compressed_Size` also needs to list the new reason for a size of 0.

The test should cover each of the three reasons. Where a JPEG of nonzero size is possible, it should first run the device until it has one, so the test proves that the old JPEG is dropped. It then feeds three bad frames through `OnRGBEvent` and expects the size to be 0 after each one. After processing events, exactly one emergency stop and exactly one prompt should have happened. The prompt should start with "Recording stopped: a frame from the camera could not be copied: " plus the reason, for example 96000 bytes against 230400 for a 320*240 picture.